The UDisks-backed disk description carries protocol, name, model and size, but it does not say which physical drive a disk is. Without that, a stick cannot be told apart from another of the same make and model, and a stick that is pulled and put back cannot be recognised as the same one. The description should carry a stable identity for the drive. It should be the drive's serial when there is one, and fall back to something still unique when the serial is missing. The UDisks tests should check this identity, including how it follows property changes from the service.

Today the service's Sync fills a DiskDescription from the block and drive objects. It takes the size from the block. From the drive it takes the vendor and model, which become mediaName and deviceModel, and the protocol. Nothing in the description says which drive this is. The test helper Description joins protocol, name, model and size with '|', and followsTheService only checks those fields.

The backend is getting a driveIdentity field. It is computed by a DriveIdentity helper from the drive's Serial, its WWN and its D-Bus object path, in that order of preference. The path is unique per drive even when a cheap stick reports no serial. Read-only, removable and media-removable flags are also being read, but the identity is what this test has to pin down. I add it to Description as a fifth field. Protocol, name and model go through the "-"-for-missing wrapper, but the identity is used directly with c_str(), since it always falls back to the path and probably is never empty.

The mock currently has SetDriveProperty, which can only change the Drive interface. It is being generalised to SetProperty(id, interface, name, value) so that later tests can also change the whole-disk Block. The mock gives a new stick the serial "SN-" plus its id. So the expected strings for the stick gain "|SN-stick1", and the model-changed and model-invalidated rows keep that serial. The existing calls become SetProperty with "Drive".

I add a new case, change 6, which invalidates the Serial property. After that the identity should fall back. The mock presumably sets no WWN, so the fallback should be the drive path, /org/freedesktop/UDisks2/drives/stick1. I am inferring the mock's path layout here and should confirm it against the mock service. I build the expected value by replacing the serial in the stick string, so only the identity field differs. This shows that the identity is recomputed when PropertiesChanged arrives, not frozen at first load, and that the fallback chain works.

The Loaded check currently uses change < 4. That would wrongly expect change 6 to be unloaded. Case 4 stops the service and case 5 fails the first load, so those two are the ones where Loaded should be false. I make the condition exclude exactly 4 and 5. Case 6 must run its property change before the Loaded wait, like cases 1 to 3. I should also check that no other user of SetDriveProperty or the four-field Description format is left in the test suite.